When a `recheck` run over a tray is cut short while the PostgreSQL server takes no writes, the rechecks it already printed sit in the station's local queue. This happens when the process is killed, or when the queue's disk fills. The next run for that batch then starts again at the first cell with no stored recheck. That means it walks back over cells the operator has already rechecked, and those cells end up with two rechecks. The next run should send the queued rechecks first and carry on from the tray's next cell, so that every cell ends with exactly one recheck.

Today the recheck command finds where a tray starts with store::TrayStart(cells_, options_.from). When `from` is 0, it returns the first row whose cell has no stored recheck. It looks only at what the server holds. While the database refuses writes, each printed recheck goes into the local queue and is marked "queued". If the run is then killed or the queue can no longer keep a capture, those queued rechecks are not yet on the server. The next run sends them when the server is back, but it has already picked its start from the stored state. So it restarts at a cell the operator has already rechecked.

The fix is to make TrayStart count queued rechecks as done. I'll give it a `waiting` list of names and treat a cell as unrechecked only if it has no stored recheck and no waiting entry that matches its label or CellName({}, number). The command passes in store_.WaitingRechecks(Q(options_.batch)), and the store side provides that call. I'm dropping the default argument for `from`, so every caller has to decide what to pass. The store test calls it with {} where nothing waits. I could instead flush the queue before choosing the start. But a flush depends on the server accepting writes, and an entry the server sets aside (a cell the batch doesn't hold) would still leave the start ambiguous. Asking the queue directly is deterministic, and WaitingRechecks can leave set-aside entries out.

Edge cases. A queued recheck may name a cell by label or by its "#NNNN" number, so both forms must match. Waiting names may be out of order, for example "#0006" before "#0005". TrayStart still returns the first cell in number order that is neither stored nor waiting, which can be cells.size() when the tray is done. Names from other batches must not count. The explicit-`from` path stays as it is.

For the end-to-end test I'll run against a real PostgreSQL database made read-only with ALTER DATABASE ... default_transaction_read_only. I'll sort 200 cells first and then cut a JSON recheck run short in two ways. The first kills it with SIGKILL after it prints at least 20 lines, or once it stops running. The second runs it under prlimit --fsize=40000 with XFSZ ignored, which should fail with exit code 5 and the "local queue could not keep it" message. After writable mode comes back, a full rerun must exit 0. Its first number must follow the printed count, and it must report "back online: N queued" with N one less than that first number. Its last line must be cell 200. A SQL check then confirms that 200 distinct cells hold 200 recheck measurements, meaning each cell has exactly one.

The kill case has a race: the queue may keep a recheck whose line never reaches stdout. So the first rechecked number may be printed+1 or printed+2 after a kill, but only printed+1 after the disk fills. The test allows for that difference. I also check that the cut-short run printed fewer than 200 lines, so the case really exercises a resume.

The lower-level tests pin the store pieces. For the TrayStart unit test, waiting lists with "#0005", with "#0006" and "#0005", and with a label "QR-3" should give cells 6, done (0) and 5. On the PostgreSQL store, WaitingRechecks should list the queued names in queue order for the batch and nothing for another batch. After a flush that sets one aside, it should be empty.